When SQLite fails, the clerk sees different wording depending on which part of the program hit the failure. Opening a data set has one set of messages. Making or restoring a backup has another. For some failures, such as a hot journal in a read-only file, the advice even differs. A locked, damaged, non-SQLite or read-only database file should produce the same sentence, naming the file, wherever it is met. A lock should still count as "try again later". The data-set store should keep behaving as it does now for reads, writes, transactions and row conflicts.

The store connection manages its own raw sqlite3 handle. Its constructor opens the file with sqlite3_open_v2, sets a busy timeout from kBusyTimeoutMs, and turns on extended result codes. It wraps the open in a try/catch so the handle is closed if anything throws. It also carries its own Statement RAII class and its own prepareInto, run, step and cached helpers. Every error goes through its private fail(), which maps result codes to the Chinese sentences, plus readOnlyFailure for the extended read-only codes. The backup and restore code has a separate Db class with its own failed() and check(). So the same SQLite condition is worded in two places, and the two can drift. The hot-journal advice already reads differently: the store says to open the file again after granting write permission, while the new test expects "請給檔案寫入權限後再試".

I don't want a third copy of the mapping, and I don't want to keep two in sync by hand. So the store should sit on the same shared handle and statement types that backup and restore move to, SqliteDb and SqliteStatement. That way the wording lives in one spot. Keeping fail() in the store and calling it from backup would go the wrong way, because it is tied to the store's member state and its table-name handling. The "no such table" branch, which names the table, has to survive in the shared type. That is why SqliteStatement takes the table name at construction, and why changeStoredRow no longer needs a table parameter. checkHeader's "not a SQLite database" sentence should come from the same shared wording, notSqliteMessage, rather than a literal. The busy timeout and extended result codes probably move into SqliteDb's open; I need to confirm that, or busy handling silently changes.

Ownership is the subtle part. m_db becomes an std::optional<SqliteDb>, emplaced once the read-only decision is made, with ReadOnly or ReadWrite mode. The cached statements must be finalized before the handle closes. Today the destructor clears m_cache explicitly. Instead I'll rely on member order: m_cache is declared after m_db, so it is destroyed first, and a comment will say so. The constructor's try/catch can go. If SqliteDb's constructor throws, the optional stays empty. If the schema probe throws afterwards, the optional's destructor closes the handle.

The cached path must keep today's behaviour. Each reuse resets the statement and clears its bindings, which is st.clear(). A write steps once, resets, and raises through the shared mapping, which is st.run(). Resetting before the error is raised matters, so the statement never stays busy in the cache. scan ends by handing the final step code to statement.check, not comparing against SQLITE_DONE itself. sqlite3_last_insert_rowid, sqlite3_changes, sqlite3_get_autocommit and the column-metadata call just need m_db->handle(). The ROLLBACK in the transaction's catch stays a raw sqlite3_exec, deliberately, so a failing rollback cannot mask the original exception.

The first real access stays a count over sqlite_master. It now runs through one SqliteStatement step, which should raise for anything other than a row, the way the old code checked for SQLITE_ROW. I should confirm that step() does exactly that. Other callers of the old Db type change alongside this: backup's copyInto and checkCopy, and restore's columnsOf, which loses its scope-guarded finalize.

The test should set up each failure for real: a writer holding BEGIN EXCLUSIVE, a schema page overwritten past the header, a text file in place of the database, and a crash mid-save left read-only. It should then open the file through each path, meaning a data set, a backup and a tool's handle. It should check that the message is the expected sentence with the native-separator path (a tool's handle prefixes what it was doing), and that only the lock comes out as the busy kind of error. It should also check that the file's contents are unchanged by the attempt.